The switch simulator's scripted commands have no way to drive a firmware update. It cannot order a code download from a TFTP server, stream an image to the AP, or reset the AP with an upgrade. Without these, the twin's update path cannot be exercised end to end.

The command reference comment in this switch-simulator source lists what a script can send today. That covers things like the client QoS answer toggle and the multi-line config block. Nothing covers firmware. I am adding three script commands. The first is a code download order (message 28) that names a TFTP server and a file, with an optional transfer mode that defaults to 1; the AP's status reply (29) gets printed so a script can expect it. The second is an image upgrade that streams a file as message 71 in start, chunk and end parts, with an optional chunk size. The third is a reset (30) whose optional "upgrade" word installs the downloaded image first. Each also takes an optional trailing AP MAC. The message layouts probably belong in a separate update_msg.hpp, and the comment points there rather than repeating them.

The parser and senders need the same care as the comment. They should accept the optional mode, chunk size and MAC and reject malformed arguments. The twin side, meaning the tftp, flash-validate and flash-upgrade tools and the boot of the installed image, is already being built alongside. An end-to-end test should run a real in.tftpd in a private network namespace. It should check three cases: a missing file reports a failure status; a good image downloads and a reset with upgrade boots the new VERSION; and a streamed image that fails validation reboots without flashing.